When the user minimises the alarm editor and then restores it, the date and time they were entering are wiped and the fields reset. Minimising and restoring should leave the editor exactly as it was, so work in progress is not lost.

Right now Form::hideEvent treats every hide the same way. It clears m_activeForm and emits hidden(). The window system also sends a hide event when the user minimises a window, so minimising looks like the program closing the form. When the window comes back, it probably gets handled as a fresh activation, and that resets the editor's fields. The fix is to check event->spontaneous() first. A spontaneous hide comes from the window system, so in that case I just pass it on to QWidget::hideEvent and return. I am not changing how activation is handled, because the bad state comes from the hide step. Also, programmatic hides still have to mark the form inactive.

There is a related case. If Form::Show() runs while the window is minimised, show() alone would probably leave it minimised. So I clear Qt::WindowMinimized from windowState() before showing, raising and activating it.

A test should send a spontaneous QHideEvent and then a spontaneous WindowActivate, and check that the hour, the selected day and the computed alarm date survive.